When a firmware file holds a tab byte in the ROM or EEPROM data, the memory dump passes the tab through unchanged, and it shifts the dump's columns out of line. Every cell should keep its place in the grid, so a tab should show like any other control character.

DumpMemory builds each dump line by passing every cell through EightBitToUtf8. This covers the EEPROM cells and each ROM word made from get_Hex_ROM(j + 1) + get_Hex_ROM(j). That converter replaces control characters with U+FFFD but deliberately keeps the tab. Keeping the tab suits messages and terminal lines. In a fixed-width grid, though, a tab in a cell moves every following column. Changing EightBitToUtf8 itself would also change the messages that quote file lines, where the tab is wanted. So I keep it as it is and add a grid variant, EightBitToUtf8Grid, that also replaces the tab. Both functions share one internal ToUtf8 helper that takes a keepTab flag, so each path decodes the same way.

The comparison memo cells are a grid too, so they switch to the grid variant as well. The messages there stay on the tab-keeping path. A test should dump an image whose EEPROM or ROM cell contains a tab and check two things: the line holds U+FFFD where the tab was, and its length and separator positions match those of a line without a tab.